In the method tab, ordering the initials, finals and tones panes by phonetic principle is all manual work. After step 4 sorts the homophone list, nothing points the user to entries that were left out. Each pane should get a one-click phonetic ordering button. After a sort that left entries out, a link should appear that explains why and jumps to the affected record in the grid.

Right now the method tab header declares the three order panes and a row of five step buttons. Each pane's label is a plain QLabel. The only way to jump to a grid record is SelectGridRow by ID string. When step 4 leaves entries out, the count only appears in the summary note. The user has no direct way to reach those records, and no way to get a standard phonetic ordering without typing it. I will forward-declare PhoneticOrderButton and LeftOutLink and keep an array of three buttons, indexed by OrderPane, plus a leftOut_ pointer. Both get accessors so tests and other widgets can reach them.

The link reports a load row, not an ID, so I am adding an int overload of SelectGridRow. It returns false when the grid has no such row, for example after a reload. Because of the overload, the connect call needs qOverload. I also need a Loaded signal, probably so the link can hide and reset when step 1 installs new data. Tests should check three things: the link stays hidden when nothing is left out, the row overload rejects out-of-range rows, and each button is wired to its own pane.